Reading back a data file's corrected-readings companion is slow and uses a lot of memory. Every record's four channel texts are decoded into separate strings, even for channels that were not corrected and already read the same in the data file. Loading long recordings should stay cheap.

Today ReadCorrectedOf reads the whole file into a local byte array. For every record it builds a QString for each of the four channel texts, so a long file becomes millions of small allocations, most of them duplicating what the data file already holds. The fix is to keep the file's bytes in CorrectedReadings itself. CorrectedRow then holds QByteArrayViews into those bytes, and only for the corrected channels; the other channels are left empty. I also reserve rows up front. The catch is lifetime: the views are valid only while that CorrectedReadings, or a copy of it, is alive, and its bytes must never be modified.

This turns CorrectedRow into a reader-side type. Recorder::WriteCorrected has been filling one with QStrings just to pass them along. So WriteRecord will take the four texts and the corrected and beyond arrays directly, and the writer still writes every channel's text. Callers that read row.texts probably still need a look, since uncorrected channels now come back empty. A test should write a file through WriteRecord, read it back, and check three things: corrected texts match, uncorrected ones are empty, and the flags round-trip.